The simulator's state-file loader reports its errors as English text assembled by string concatenation. The rest of the command-line tool is moving its user-facing messages into translation, so these two messages cannot be localised yet. They should be translatable like the others, with the same meaning as today.

LoadStateText checks the first line against kHeader and reports a missing header. Later it rejects a line whose fields do not parse, or that has leftover text, and reports the line number with the first 60 characters of the line. Both messages are built by gluing pieces together with +. A translator would see only fragments and could not reorder the number and the quoted text. I am rewriting each as a single sentence with numbered placeholders and passing it through Tr from link/translation.h, the same way the CLI files handle "usage: zovactl {1}" and similar messages.

The arguments stay as they are: kHeader, std::to_string(number) and line.substr(0, 60). When no translation is loaded, the output should read exactly as it does now. A test should pin that down: load text without the header line, then text with an extra token on a line, and compare both error strings with today's wording.